The phase vocoder core can only be driven one stage at a time. Every caller has to know that each channel takes five stage calls per hop, and priming needs its own negative-index calls. What the core decides per peak is also opaque: a +1/−1 float says that a peak restarted, but not why, and nothing tells a caller which earlier frame a frame's peaks were compared with. I want one call per hop and one priming call, plus a readable reason for each restart and for each frame's comparison. Without these, behaviour is hard to test or debug.

Today `processStage` takes an index. Index divided by five picks the channel and index modulo five picks the stage: analyse, `measurePhases`, `pickPeaks` on channel 0 only, then transient decision, locking and `rotateRegions`, and last `synthesise`. A negative index −1 − c primes channel c. The stretcher loops `m_frameCalls` times in `runStages` and primes channel by channel. The test driver mirrors this: it calls every stage and runs an `inspect(index)` callback after each one, so tests can look at intermediate state between stages.

The stage split gives nothing to callers. It leaks the internal order, and it forces state such as the per-channel `skipped` flag to live across calls. I want `processFrame` to analyse every channel, let the reference lead, have each other channel follow it, and then synthesise every channel. `primeFrame` reads a hop for every channel. The stretcher then loses `runStages` and `m_frameCalls`, and `primeCore` makes one call per hop. The skip handling that `skipsHop` and `skipStage` did per stage has to survive inside the frame path. I still need to check that.

The cost falls on tests that peeked between stages. The rotation test recorded channel 0's `rotation()` at stage 3 and compared it with what the same array held at stage 3 of each later channel. After a whole frame, `rotation()` holds only the reference's values. So the test has to check what each channel actually did to its spectrum instead. For every channel from 1 to 3 and every peak bin, it takes the angle of the synthesis bin against the analysis bin, using the conjugate product in double precision. It compares that angle with the reference rotation modulo 2π using `std::remainder`, so a wrap near ±π is not counted as an error. This needs an `analysisSpectrum(channel)` accessor beside `synthesisSpectrum`. This check is stronger than the old one, because it tests the rotation that was applied rather than an array that was copied.

The ±1 float `resetFlags` becomes a per-peak `FrameGuidance::Restart`. That way a test can tell a rise in energy from a peak that measures DC, and a steady tone reads as none. The existing transient test keeps its ±1 view by mapping none to −1 and anything else to +1. It counts burst resets as `energyRose` only. I am dropping the float buffers that only carried this information (`m_resetFlag`, `m_changeRatio`) and the `m_peakPhase` buffer, along with the `kImpulsePeaks` constant. The new `guidance()` reports which earlier frame the peaks are compared with and why, whether the window is only partly filled, and whether peaks are picked by magnitude.

The new tests need signals whose history is known exactly. Frame f covers the 4096 samples ending at (f + 1) × hop, with silence before the stream. For that reason the driver takes an input hop, so the cases can use twice `kHop` to exercise the base-hop comparison. The cases cover the stream start, a window that is still filling, a steady tone, and a shortened ratio falling back to the frame before last. They also cover the base hop with both ratios, and a note entering from silence at sample 4396, checked at its first frame, while filling, when just filled, and once steady. In every case `peaksByMagnitude` should match `partlyFilled`.

The restart cases are a tone right after a reset (energy rose), a steady tone at frame 6 (none), a 0.3 offset at bin 1 (measures DC), and the tone riding on that offset (none). Each case finds the peak within one bin of its target and fails clearly if there is none.